Game files such as levels, options, high scores, hints and the player's folder are read and saved straight from disk, so a recorded journal does not capture them. A replay then depends on the disk it runs against and may diverge. Recording should keep what each read found and what each save answered, so that a replay gives the same answers in any folder.

Today the recording platform journals answers from the inner platform for things like file existence, read-only checks and making files writable. Game file reads and saves never pass through the Platform interface, so the journal has no record of them. Once the interface has read, save, remove-stale and make-folder entries, the recorder only has to forward each call to `inner_` and hand the result to `journal_`. For reads it passes the bytes that `out` received. For saves it passes the text, which the journal stores as a hash. For folders it passes the boolean. I forward `RemoveStaleSaves` without journaling it, because it returns nothing the core acts on. The constructor also records the current and data directories first, so a replay can set them and run from any folder.

A second approach would keep saves on the real disk and compare the files at replay time. That ties the replay to a disk, which is the thing I am trying to remove. On replay, a path that differs from the recorded one, a saved text whose hash does not match, or a read too large to keep all stop the replay with `ReplayStopped`. Tests should record a session that includes a failed save and a read of a missing file, then replay it in another folder and check that the answers match. They should also edit the saved text and confirm the replay stops.